The JPEG decoder only stops on a truncated file when libjpeg reports running out of data. Other corruption warnings (a file cut short and then closed, bad Huffman or arithmetic codes, lost restart sync) are ignored, and the damaged region decodes as grey. Damaged image data should be reported as an error rather than silently producing a half-grey page. Harmless warnings should still be ignored.

Right now onMessage drops every warning except JWRN_JPEG_EOF, which it turns into a longjmp through leave. Running out of data is only one way damage shows up. A file that was truncated and then closed gives libjpeg its end marker early, so it warns JWRN_HIT_MARKER instead. Corrupt entropy data gives JWRN_HUFF_BAD_CODE or, for arithmetic files, JWRN_ARITH_BAD_CODE, and lost restart markers give JWRN_MUST_RESYNC. In every one of these cases libjpeg keeps going with grey pixels. I'll add a small predicate listing the damage codes and call it from onMessage. I'm not inverting the logic to treat all warnings as fatal, because some warnings are harmless and every coefficient still decodes: an unknown JFIF version or Adobe transform, stray bytes between segments, a scan repeated out of order. Rejecting those would refuse files that are fine.

JWRN_ARITH_BAD_CODE only exists when D_ARITH_CODING_SUPPORTED is defined, so that case goes behind an ifdef. That macro comes from the configuration jpeglib.h pulls in, so jerror.h has to be included after jpeglib.h. I'll reorder the includes and add a comment saying why. Tests should cover three cases: a file truncated mid-scan that still ends with an EOI marker must be rejected, a file with a corrupted Huffman stream must be rejected, and a file with a harmless warning such as an odd JFIF version must still decode.